Several places in the code each keep their own private helper for checking whether a string ends with a given suffix, and the Ogre image exporter also relies on an extension helper from the Ogre layer. As a result, different parts of the program may read a file's extension differently. Sky and cloud exports should pick their extension and save format in exactly the same way as the rest of the program. Output should not change, and future fixes should only need to be made once.

The exporter defines its own `EndsWith` next to `FirstViewport` and calls an unqualified `FileNameExtension` from the Ogre implementation namespace. `SaveCloudTexture` uses that extension to decide whether to add ".hdr" or ".tga" to a bare path. `CreateSkyCube` splits a user path into a base name plus an extension, then chooses `PF_R8G8B8A8` only when the extension ends in ".tga". The command-line tool and the export table each carry an identical copy of `EndsWith`. The viewer lowercases the Ogre extension by hand. That is the duplication I want to remove.

I am putting `FileNameExtension`, `LowerCaseExtension`, `ReplaceExtension`, `LowerCase` and `EndsWith` into base's text functions, and pointing every caller at them. I am not promoting the Ogre helper, because code outside rendering should not depend on the Ogre layer just to parse a path. Here, I include the base header, delete the local `EndsWith`, and qualify all three calls with `base::`. In `CreateSkyCube` there is a local variable also named `base`. That does not get in the way: the name before `::` is looked up only among namespaces and types, so `base::` still finds the namespace. The base version treats both "/" and "\\" as folder separators, and it returns "" when the last dot sits inside a folder name. I still need to check whether the Ogre helper did exactly that, and whether it has any remaining users before I remove it.

Matching stays case-sensitive here, so "sky.TGA" still gets `PF_R8G8B8` as before. I am leaving that as it is. The tests should cover: an uppercase extension, dotted folder names with either kind of separator, multi-dot file names, and an empty path, each checked for extension, lowercase form, and replacement. `EndsWith` needs three cases: a suffix longer than the text, an empty suffix, and a multi-part suffix. `LowerCase` should be checked to leave non-ASCII characters alone.